The Adjust screen shows its title and its two user-facing messages as fixed English text: the "no page found" note and the warning when a dragged corner would make the outline cross itself. They never reach the translation system, so users running the app in another language still see English on this screen. They should appear translated like the rest of the interface.

Right now AdjustScreen sets its title with QStringLiteral("Adjust"). The "No page found; the whole photo is kept." text and the crossed-outline refusal live as QStringLiteral constants in an anonymous namespace at file scope. message() returns kNoPage when the current page was detected but not found, and moveCorner() copies kCrossed into m_refusal when quad.refusal(size) is non-empty. None of these strings go through tr(), so lupdate never extracts them and no translation can replace them. I could wrap the constants in QT_TR_NOOP and call tr() at the point of use, but each string is used in exactly one place. The simplest way is to drop the anonymous namespace and call tr() inline in the constructor, message() and moveCorner(). That puts the strings under the AdjustScreen context and resolves them against the installed translator each time that code runs.

Two things to keep in mind. m_refusal is stored as an already-translated string, so a language switch while a refusal is on screen keeps the old text until the next corner move. That seems acceptable. The title is set once in the constructor, so it also picks up the translator that is active at construction time. The English wording must not change, because the journey test that drags a corner and checks the magnifier probably looks up UI elements by their visible English text. Running it still covers the untranslated path.